Test code compares decoded pixels against reference netpbm images in two separate places. One is a helper used by the loader and JPEG tests. The other is a private comparison inside the data-driven corpus test. The corpus version reports what differs and understands tolerance and bit precision. The other helper only returns true or false, so a failure says nothing about the cause. There should be one shared comparison that every test uses and that explains any mismatch. It should also stop comparing alpha against references that have no alpha channel. That removes duplication and makes failures diagnosable.

The loader tests and the JPEG reference test call referencetest::SamePixels from ReferencePixels.h. When it fails, EXPECT_TRUE reports only "false". The corpus test has its own Argb and Compare helpers. Compare returns an empty string when the images match and otherwise a description, such as a size mismatch. It accepts a tolerance and a bit precision, and treats a fully transparent reference pixel as matching a reader that has no alpha. That richer comparison is what all the tests want. I am moving it into testsupport as ComparePixels, with tolerance defaulting to 0 and bits to 8, so the simple callers stay short. TestSupport.h forward-declares TBitmap, and TestSupport.cpp includes graphics/Bitmap.h.

One gap in the old Compare is that it decides whether to compare alpha only from the bitmap: a 32-bit bitmap with HasAlpha. If a reader produces an alpha channel but the reference is a PPM, the reference pixels carry alpha 255 from ReadNetpbm. A bitmap pixel with any other alpha then counts as a mismatch, even though the reference never specified alpha. To fix that, Image gets an alpha flag, set by ReadNetpbm when depth is 2 or 4. Alpha is compared only when both sides have it. Otherwise only the colour channels are compared, and a fully transparent reference pixel still matches anything.

In this file, every SamePixels call becomes EXPECT_EQ(testsupport::ComparePixels(...), ""). That way gtest prints the difference text on failure. The include of ReferencePixels.h goes away. The JPEG test changes the same way and keeps passing its tolerance. The corpus test drops its local copies and probably calls the shared function. Whether ReferencePixels.h has any remaining users, and can be deleted, still needs a look. The loader tests should keep passing unchanged, since those references are PPM files without alpha.